Pasting a large block of text into the table freezes the window. A block of a million rows takes seconds to check and lay over the table's rows, and during that time the user cannot do anything and has no way to give up. The paste should run while the window waits with a Cancel button. A cancelled paste must leave the table exactly as it was. The result must not change: each line is checked cell by cell as before, a problem is reported the same way, and the row cap still applies before any rows are built.

Today `overlay` takes the `GridModel` directly. It counts the lines of the block inline, then for each line copies `grid.rows()[row - 1]` when `row` is below `rowCountWithHeader()`, or starts from an empty `GridRow`. Because it reads the live model, it cannot run on a worker thread while the UI thread still owns the table. It also never checks for cancellation, so even as a job it would run to the end.

I want `overlay` to read no table at all. It will take a `std::span<const GridRow>` of the rows the block covers. Line `r` overlays `below[r]` when that exists and an empty row otherwise. The caller can then copy just those rows into a job's lambda, the same way `collect` is being moved onto a span. I split the line counting out as `lineCount`. The caller needs that count before the job to know how many rows to copy, and `overlay` needs it for the cap check, so the two must agree. It keeps the old rule: an empty text gives zero lines, and one trailing newline is chopped before counting. I keep a `GridModel` overload that slices `grid.rows()` from `topRow - 1`, clamped to the table's size and to the line count, so other callers keep working. Each line polls `ThreadProgress::checkCancelledEvery`, so a dropped job stops. The slice is clamped with `std::max(topRow - 1, 0)` and `std::min` with `rows.size()`, so a paste past the table's end gets an empty span and fills with empty rows, as before. The row cap check still runs before `reserve`.

In the editor, `pasteText` needs the same slice arithmetic. It builds a `Job`, waits with Cancel, and returns without touching the table on cancel. A test should run the paste as a job, drop it, and confirm it stops. It should also confirm that the span overload and the grid overload produce identical rows and problems, including for a block that runs past the last row.